The length-prefixed key encoding for a tuple of names is written out by hand in more than one place in the hypothesis code, including the local shape track and the theory builder. The copies could drift apart. There should be one shared encoding so that equal name tuples always produce the same key.

Today `LocalShapeTrack` has a private static `encode`. For each name it appends the name's size, as the raw bytes of a `uint64_t`, followed by the name itself. `contains` and `add` use the result as the key in `keys_`. `TheoryBuilder::accept` repeats the same loop on its sorted key. `PairSet::encode` repeats the prefix step for its first argument. If any one copy changes, for example its prefix width, keys built in different places stop agreeing.

I am moving the encoding into a shared `hypothesis/text_key.h` and calling `tuple_key` from both `contains` and `add`. The private `encode` declaration leaves the header. The theory builder's own copies move to the same helpers in the same pass. The bytes must not change, and the length prefix still has to keep tuples such as ["ab","c"] and ["a","bc"] distinct. A test should check that, and that empty names and the empty tuple round-trip through `add` and `contains`.